When the program runs with "-install" or "-remove", the statistics ping is sent through an HTTP client linked straight into the program. The network code should live in a separately loaded module instead. A missing or broken module must not crash these modes. In that case it should send nothing and explain why on stderr.

Today InitInstance, in any non-normal command-line mode, makes sure a QCoreApplication exists and calls app::SendModePing(commandLine, app::StatisticsServer()). That calls net::HttpGetStatusOk directly, so the HTTP client has to be linked into the main program. I want the client to come from the network module that sits in the program folder, which is the same module the update library now finds beside itself. SendModePing therefore needs a module path parameter. Here I pass platform::ProgramFolder() + net::kNetModuleFile. Hard-coding the path inside install_ping would stop tests from pointing at the built module. Resolving it from the caller keeps the function testable.

If loading fails, the mode should still return true and end at once, with a single stderr line giving the reason. Tests should cover this with a bare file name, an empty path, a missing file, a file that isn't a library, and a real library that is not the network module. In every one of those cases the loopback server must receive no request. A normal command line must still return false and send nothing.